The HTTP transport tests drive the server through a high-level client. They never check the raw bytes sent back to a plain HTTP/1.0 client. Such a client expects a 1.0 status line, proper header fields including the content length and the session pragma, the JSON result body, and then the connection closed by the server, because it did not ask for keep-alive. This behaviour needs a test so it cannot quietly regress.

The existing tests, such as AnswersInTheResultEnvelopeAndKeepsTheSession, probably go through a client that hides the framing. They show the envelope and session are right, but not what the server writes on the socket. For an HTTP/1.0 request without keep-alive, the server has to answer with an "HTTP/1.0 200 OK" status line, send the headers and body, and then close. If it answered with a 1.1 status line, or kept the connection open, a 1.0 client would hang or misparse the reply. Nothing pins that today. I want a test on the wire itself, so I'll open a raw Boost.Asio TCP socket to 127.0.0.1 on server.http() and hand-write the request line. I build it from RestPath("EchoString", {"a"}) with "GET " in front and " HTTP/1.0" plus a Host header after.

Reading with boost::asio::read into a dynamic_buffer until an error is the natural way to show the close. The error_code must then be eof, and if the server held the socket open the test would block, which also flags the fault. From the collected answer I check three things. It starts with the 1.0 status line. It carries "Content-Length: 16" and a "Pragma: dssession=" header. Everything after the first blank line is exactly {"result":["a"]}, which is 16 bytes, so the length and body agree. This needs the asio connect, tcp, read and write headers. Whether the server already behaves this way for 1.0 clients still needs a look.